The ping and trace commands each carry their own copy of the SIGINT/SIGTERM handling that lets a long run stop and report. Two trace paths also repeat the same "print window text without carriage returns" helper. The CLI should handle interrupts and window output in one shared place, so the commands stay consistent and are easier to maintain.

Right now the counting ping and the extended trace each define an anonymous-namespace atomic flag and an onInterrupt handler. Each also installs that handler for SIGINT and SIGTERM through sigaction before running. The trace command and the window trace both build a local print lambda that erases '\r', writes to stdout and flushes. These are identical copies, and any fix to one can silently miss the others. The shared CLI header already holds cliNumber and cliTarget, so it is the natural home for the shared code.

I'll declare in that header an accessor returning a const reference to a single flag, plus a function that installs the handlers. Callers can read the flag but never set it. They pass it to runPing, runPathTrace and runTraceReport as before. I'll add a function that prints window text with the carriage returns stripped and flushes, and the two local copies go. The header then needs <atomic>. The per-file <signal.h> and <atomic> includes become unnecessary. A test should check that the print function strips every '\r' and keeps '\n'. It should also check that after the handlers are installed, raising SIGINT sets the flag.